The tests' helper that reads a connection to its end returns only the bytes, so a test cannot tell whether the server closed the connection in an orderly way or whether the read ended in a reset or a time-out. Tests that check the listener closes cleanly right after its reply need that distinction.

Today readToEnd loops on recv and stops at the first result that is zero or negative. It returns the bytes read so far and drops the reason. An orderly FIN, an ECONNRESET and a receive time-out all look the same to the caller. The listener is moving to close each connection as soon as the reply is out, without waiting for the client's side. A new test has to prove that this close is a clean FIN and not a reset. Comparing the reply bytes alone cannot show that.

I plan to add an optional out-parameter, endError, defaulting to nullptr so existing callers stay as they are. When recv returns 0 it is set to 0, otherwise to errno. errno has to be captured right at the failing recv, before anything else can overwrite it, and I need to include <cerrno>. The test should then require that the reply matches and that endError is 0, including when the client sent trailing bytes after its request.